Every C call that touches a session (opening a session, looking up its driver, closing it) creates the Global Interface Table anew through COM. Under Wine, each creation makes COM consult the registry about the class, and that is a round trip to the registry server. Its cost varies with machine load, so ordinary calls become slow and unpredictable. COM hands back the same per-process table every time, so this lookup does no useful work. Each call should reach the table without paying that cost again. Behaviour and error reporting should otherwise stay as they are.

Today GlobalTable calls CoCreateInstance for CLSID_StdGlobalInterfaceTable and fills a ComPtr. RegisterSession, RemoveDriver and LookUpDriver each declare a local ComPtr<IGlobalInterfaceTable>, call GlobalTable, and let the reference drop at scope end. COM returns the same process-wide object every time. What costs time is the creation path: COM checks the registry for emulation of the class, and under Wine that is a trip to the registry server. So every lookup of a driver pays for a registry query whose latency depends on load.

My plan is to create the table once and keep the raw pointer for the rest of the process. I'll hold it in a function-local static std::atomic<IGlobalInterfaceTable*>. The fast path is an acquire load that returns S_OK. On a miss I create an instance and publish it with compare_exchange_strong. If another thread got there first, I release my copy and use theirs. A function-local static ComPtr would also work, because its initialization is thread-safe. But its destructor would run at process exit and call Release into COM after COM may already be torn down. I want nothing of this layer to run at exit, so the reference is deliberately never released. A std::mutex plus a plain pointer would also do, but the atomic keeps the common path lock-free.

Failure needs thought. If CoCreateInstance fails, nothing is stored and the HRESULT comes back, so a later call retries. The callers keep their existing messages, "Could not access global interface table.", with IVI_ERROR_CANNOT_RECOVER. A losing thread in the race costs one extra creation and one Release, which is harmless. There is one assumption to check. A pointer obtained on one thread or apartment is used from others. That should be fine because the GIT is free-threaded by design, but it is worth a note.

The signature changes to take IGlobalInterfaceTable*&. Each caller then declares a raw pointer initialized to nullptr instead of a ComPtr, and must not release it. I need to check that no caller passes the table on to anything that expects ownership. The callers only use the table's methods, so the method calls should read the same with a raw pointer. I also need <atomic> included.

Tests should pin down the following. Opening many sessions, looking them up and closing them still round-trips the drivers correctly. Concurrent first use from several threads gives every caller a working table. Repeated calls return the same pointer. A timing check under Wine is too noisy to assert, but the equality of the pointer across calls is a stable proxy.